An act token whose eighth character is U+0000 is recognised when read, but it does not survive being written back. That character is dropped, so the text comes out one character short and is no longer a token. Reading a token and writing it again must give back exactly the same characters. Only a list that was truly empty in the act window should add nothing.

JetonActe keeps each position after the code as a QChar. A null QChar stands for "no character" when the act window's list was empty. texte() sends each position through texteChar, which turns a null QChar into an empty string. So a real U+0000 read by lire() is treated as "none" and left out, and the 14-character token shrinks. The type cannot tell "absent" apart from "the character U+0000". I am making every position a QString instead: empty means none, and one character is kept as it is. That also suits texte(), which becomes a plain concatenation. premierCaractere can become texte.left(1), and lire() takes mid(i, 1). modificateur() must now test isEmpty, "_", or a leading space. Any other caller that treats these fields as QChar probably needs a look. The test should include a token with NUL at position 9 that still reads as a token with modifiers "F||U|". The association check has to compare against texte.right(1).